Passing `--card` to dravik-sim more times than the emulated model has free card ports should be refused. dravik-sim should exit with status 2 and say plainly that the model has no free port for another card. It should not accept an impossible setup or fail in some unclear way.

The BadArgumentsAreRefused test already pins down how dravik-sim turns away bad command-line input. Each case exits with status 2 and prints a message starting "dravik-sim:", such as the unloadable file and the unknown `--model`. `--card` now goes through InsertCard, which other tests also use, so a user can ask for more cards than the model holds. With the default model, two `--card 128` options are enough to run past the ports. I want that caught while the arguments are parsed. It should go through the same error path, with a message that names the model and the option, so the user knows it is a hardware limit and not a bad size.

The check should probably use the model's real count of free card ports, not a fixed number. The 49 has its own port layout, which the memory-file test comment points to. In this test the default model is the 48gx. The test should pin down exit code 2 and the exact text "dravik-sim: the 48gx has no free card port for another --card".